Several GUI test suites repeat the same lambda when they add a patient. The lambda lays out the main window for its reported size, stores that layout for later clicks, and returns the add-patient button. The duplication should go, so that each test can say in one line "add this patient, using this layout function, and keep the layout".

Today AddPatient takes the session, the patient name and a std::function-style callback from QSize to the point where "Добавить пациента" sits. Each test writes its own lambda that assigns layout = LayoutOf(size) and returns layout.btPplAppend. The moving-object test and the choice test repeat this word for word, and the only difference is their Layout type. I want a small template overload beside the existing one. It takes a Layout reference and a plain function pointer Layout (*)(QSize), and forwards to the callback version with the same lambda. The layout is still filled in as a side effect, so callers keep using layout.btn_plant, layout.stage and the rest afterwards.

A function pointer fits better than a second generic callable, because every test's LayoutOf is a free or static function of a size. It also keeps the two overloads from competing on lambdas. Layout must have a btPplAppend member, and the template's compile errors will enforce that. The callers change to pass layout and &LayoutOf. Behaviour should not change, so the existing end-to-end tests are what pin it down. Other suites that still build the lambda by hand probably need a look too.